When one secure-store call is stuck waiting on the system keyring, every other secure-store call waits behind it. A save waiting on an unlock prompt that nobody has answered freezes reads, other saves and deletes until the prompt is dealt with. In practice a page that only wants to load its saved credentials can hang because an unrelated save is waiting.

What is wanted is for a call that is waiting on the keyring to hold up no other call. Reads, saves and deletes of other names should answer while that call still waits. The waiting call should still complete correctly once it is released.

Today the secure-store functions all take one process-wide mutex, `SecureStoreLock`, and keep it for the whole keyring call. Both `secure_store_set_blocking` and `secure_store_get_many_blocking` lock it and then call `lock.store->store` or `lock.store->read` while still holding it. The delete path probably does the same. As a result, a single `store()` that blocks inside the keyring, for example on an unlock prompt, holds the mutex for as long as the prompt goes unanswered. Every other call then queues behind it, even ones that touch unrelated names.

The mutex really only needs to protect the choice of keyring, which `use_secret_store` can swap out. My plan is to narrow it to that. I will rename the struct to `CurrentStore`, since it is a slot rather than a lock, and add `current_store()`. That function takes the mutex, copies the `shared_ptr`, and lets the mutex go. Each operation takes that copy and calls the keyring with no lock held. Copying the `shared_ptr` also keeps the keyring alive if `use_secret_store` replaces it mid-call.

One alternative is a reader/writer lock, but that would still block saves behind saves, and saves are exactly where prompts happen. Another is a lock per name, but that brings bookkeeping and does nothing for a prompt that blocks the whole collection. It is better to let each keyring order its own calls.

A few edge cases need care. In `get_many`, the read now fetches the store once, before the loop, so one request sees a single keyring even if it is swapped part way through. The behaviour when no keyring is set stays the same: each entry is still validated before the `kNoKeyring` check. Delete needs the same treatment, and I still need to check that the concrete keyring backends cope with concurrent calls, because they no longer get serialised from outside.

The test should use a fake keyring whose save of the account "held" blocks on a condition variable until the test releases it. The test starts that save, waits until it is actually blocked, and then checks that a save of "other", a `get_many` of both names and a delete of "other" all answer within a timeout. The read should return only "other" while the first save is still pending. The test then releases the held save and checks that it succeeds and that the value stored is "1". A scope guard should always release the save, so a failing assertion cannot leave a thread hung.